The window that presents a sheet (install, uninstall, feedback) is named as if it only hosts one, but it is now the sheet's own view: it shades the main window while a sheet or a question is up, decides which widget gets focus when the sheet opens, and keeps tab order in reading order. The name should say that. The tests, which reach the sheet through the main view's accessor, should follow the new naming so they keep checking the same behaviour: width, keys, focus, dismissal and screenshots.

Today the sheet tests drive everything through `Views::SheetHost`. `present` sets the sheet on the model, fetches the window with `view->sheetHost()` and waits for it to be exposed. `picture` flushes posted layout requests before it saves a screenshot. `dismissed` waits until both the model's sheet and the view's host are gone. Individual tests use the host as the root for `child<...>` lookups, call `host->body()` to reach the `FeedbackSheet`, and compare `host->width()` against `SheetHost::kWidth`. `PasswordSubject` builds one directly from the model, a sheet and a null parent.

The type is being renamed to `SheetView`, and the main view's accessor becomes `sheetView()`. The accompanying work gives it more of a view's job. The theme gains a `scrim()` colour, bg at opacity 0.6, which the window draws itself so the shade shows with no window manager. Sheet bodies gain a `firstFocus()` hook that defaults to nothing, so Space closes nothing by surprise and Return means the default button. `InstallSheet` chains its tab order so the format tiles come first and Cancel and Install come last, even though the tiles are built after the buttons. With those responsibilities, "host" undersells the class, so I am renaming it rather than keeping the old name with a comment.

I could keep a `SheetHost` alias so the tests compile unchanged. That would leave two names for one thing, and the tests are where the name is read most. Better to move every use in this file at once: the include of `Views/Sheets/SheetView.h`, the return and parameter types of `present` and `picture`, the accessor inside `dismissed`, each local `host` variable, the stack-constructed one in `PasswordSubject`, and the `kWidth` reference. I keep the local variable name `host`. It is only a label inside the tests, and renaming it would add noise without changing what is checked. The DAW confirmation test in another file needs the same accessor change, including its `reject()` call, and any other callers of the old header or accessor in the project still need a search.

On edge cases, the return-key test checks that Return on a disabled Install leaves the sheet up. It now asserts that `view->sheetView()` is non-null, which is the same check under the new name. `dismissed` must still require both the model's sheet and the view's window to be gone, because a view that drops its window late would otherwise pass. The direct construction in `PasswordSubject` depends on the constructor keeping its shape of model, sheet and parent, so I have to confirm that signature survives the rename.

For tests, the existing ones should pin the behaviour and stay green unchanged apart from names: the window opens at `kWidth`, long titles shrink, and keys close or press as before. The escape, return and space test already says the sheet opens with no button focused, and that matches the `firstFocus()` default. The install sheet's new tab order is probably worth its own check, that Tab walks the tiles before Cancel and Install. I will consider whether a screenshot with the scrim over the main window belongs here too.

Screenshot names such as `sheet-install-nothing-offered` stay the same, so any stored reference images remain comparable. Whether the scrim changes what those pictures capture depends on whether the screenshot covers only the sheet window. That still needs a look before I accept new baselines.